Two test files each keep their own copy of the same three-card deck and the record bytes it saves as. If one copy changes and the other doesn't, the tests quietly disagree about what saving produces. The deck and its expected records should be defined once, in the shared test helper, for every test to use.

Right now the save tests in one file and the end-to-end file test each declare a local DeckRecords constant with identical bytes. Each also spells out the same setDeck call with the cards ONE/1/11, TWO/2/22 and THREE/3 with an empty third track. The expected records depend on the deck, including the blank track 3 showing up as "+", but nothing ties the two together. I'll move both into the shared helper header, next to cardText and setRow, as inline const globals. That gives one definition across translation units and no ODR trouble.

SaveRig and the Rig's port setup then just pass ThreeCards. The second file can include PromptRig.h instead of its separate FakeLink, ModalWatcher, ModelPort and QTest includes. I should check that this header really brings in what that file still uses, such as ModelPort, FakeLink and the 300ms literal. The tests themselves shouldn't change. Saving still has to produce exactly DeckRecords, and a comment should record the blank-track-3 mapping.